Today a source frame that is already in the decoder's 4:2:0 YUV form can only be read by copying its planes into a caller's buffer. When a picture is just scaled from its planes, that copy is wasted work on every frame. The reader should be able to lend the decoder's own planes, with their pitches, to the caller for the length of one use, without copying. It should report failure when it cannot do so.

TSourceReader can only get a YUV 4:2:0 picture through ReadVideoYUV420. That sends VF_QUERY_YUV420_PICTURE, and the plug-in copies each plane row by row into a packed buffer. Callers that only scale from those planes would be glad to read the decoder's memory directly at its own pitch. I'm adding an entry point that takes the frame and a callback, runs VF_QUERY_YUV420_PLANES to get the plane pointers and pitches, and hands them to the callback. The borrowed pointers are only valid while nothing else calls into the file. A plug-in file may be shared between readers, so holding my own Lock is not enough. For PluginFile I go through TVFFile::QueryAndUse, which holds the owner's lock across both the query and the use.

For DecoderFile I query and then call the callback under my own Lock. Whether that lock fully covers a DecoderFile still needs a look. I reject frame indices below zero or above UINT32_MAX before taking the lock, matching the cast that the copying path does. The callback must not run when the query fails. A test should check that the lent planes, read at their pitch, match the copied bytes. It should use a width whose decoder pitch is wider than the picture.